Opening a student's form and saving it without touching a field still rewrites that field's stored text. Any stored text that the editor shows differently gets changed without notice: a stored "@" has its diacritics decoded, and a text that is no grade comes back blank or as some number. Untouched values should stay exactly as stored, byte for byte, and only values the user actually edits should be written.

Right now SalveazaTextul always inserts or updates the bound row with the text trimmed and cut to N. The text edit's PotSalva also always runs DecodeDiacritics over the combo text. So a plain load followed by a save writes whatever the control shows. That differs from the stored text whenever the control normalises it. Examples are a grade edit that blanks zero or unreadable values, or the "@" decoding. The fix belongs in the base class. I'll remember what the control displayed at the end of a load with MemoreazaIncarcarea, and have a virtual Modificat compare ValoareAfisata against that snapshot. SalveazaTextul then returns early when nothing changed. Comparing the shown text rather than the stored text is deliberate, because the shown text is the one the user can change.

A control that was never loaded must count as modified, or new rows would never be written. Each concrete editor (edit, text combo, grade) has to call MemoreazaIncarcarea at the end of IncarcaCamp and return its own shown text. PotSalva in the text editor should decode only when the text was modified. Tests should check three things: a load then save leaves a stored "@" and a non-numeric grade untouched, any edit writes the new value, and an unloaded editor still saves.